The multi-sample test case relies on a dedicated helper that hard-codes four exchanges, their clock offsets and busy times, and the modulo count of 4, all hidden away from the case that checks the 2.1 s result. A reader cannot see why 2.1 s is expected, and any new multi-exchange scenario would need another one-off helper. The tests should let each case state its own sequence of server answers inline, next to the expectation they produce.

Right now Samples() returns a Script that keeps a shared counter, takes it modulo 4, and calls Server(i + 1, …) with a busy time pulled from a fixed std::array of 0.01, 0.2, 0.05 and 0.1. The data that explains the expected 2.1 s offset lives in the helper, not in the test table. I want a generic Cycle that takes a vector of Scripts and answers each request with the next one, wrapping around. It keeps the shared_ptr counter, so copies of the Script still share one position, but it uses size_t and scripts.size() in place of the literal 4. Then the case in ExitCodesReasonsAndTheClock can list Server(1, 0.01) through Server(4, 0.1) directly, with the explanatory comment moved there. The scripts vector is captured by value, so the lambda stays valid after the temporary list dies. An empty vector would make the modulo divide by zero. Every caller passes a non-empty list, so I'm not guarding it.

I'm not parameterising Samples() with offsets instead. Composing existing Server scripts is more general and reuses their answer options. Once the helper goes, <array> is unused and can be dropped. The test's expectation doesn't change: with --samples 4 the client should still pick the lowest-delay exchange, the second one, and step by 2.1 s with exit code 0.